Times after 2030 come out wrong. The calendar-to-ticks conversion folds any later year back onto 2030, so a 2035 date gets 2030's ticks. Converting ticks back never gives a year past 2030, and navigation lines dated 2031 or later are rejected. Recording hardware will be in service well beyond 2030, so these dates must be right. Conversions in both directions should be exact from 2010 to the end of 2099, including leap days and instants beyond the 32-bit seconds limit of 2038. Years before 2010 and from 2100 on should still be clamped as they are now.

Today the time base keeps a 21-year table of year starts covering 2010 through 2030. Calendar-to-ticks clamps the year into that span, which is why the current test expects "2035 counts as 2030" to give the ticks of 2030-06-01. Ticks-to-calendar also never goes past 2030: the outside-the-tables test feeds it 7671 days plus 5 ticks and only requires a year of at most 2030. The hourly round trip stops at 2030 and counts 7670 days of hours. The cause is just the table's size. Nothing in the arithmetic needs 2030 as a limit.

I could make the table longer, but I would rather keep it for the years it covers and count days onward past it: 7305 days to 2030, then 365 or 366 for each later year. This keeps the existing path unchanged for 2010–2030. I will cap the top at 2099. Inside that span the leap rule is simply every fourth year, because 2100, the first century exception, is outside it. So 2100 should clamp to 2099 the same way 2035 used to clamp to 2030. With the month and day kept, 2100-01-01 lands on 2099-01-01, which is 32507 days. Years before 2010 still count as 2010, and the out-of-range month rows must not change.

Magnitudes need care. 2038-01-19 03:14:08 is past the signed 32-bit seconds limit, and the end of 2099 is 32872 days out, about 2.84 billion seconds. Any intermediate kept as 32-bit seconds or days-times-seconds would overflow. Everything has to be 64-bit ticks of 100 ns, and the since-1900 form with its zero-based month has to reach these years as well. Going back from ticks, the year search has to run past the table end. It must still clamp the int64 extremes, negative ticks and anything at or beyond 32872 days into 2010–2099, with sane months and hours.

The test rows should fix known exact values. 2031-01-01 is 7670 days and 2035-06-01 is 7305 + 5×365 + 1 + 151 days. The 2038 instant is 10245 days plus 11648 seconds. 29 February 2040 is 10957 + 59 days, 2041-01-01 is 11323 days, and the last second of 2099 is one second short of 32872 days. In reverse, the first tick of 2031, one tick past the start of 29 February 2040 (expect 100 ns), and the last tick of 2099 with day-of-year 365 pin down the year boundaries and the leap day. The hourly round trip should run to 2099 and check 32872 × 24 hours. Its own leap test uses the full Gregorian rule, so it checks the shortcut independently.

Other parts probably depend on the old ceiling. The navigation text parsers reject lines dated 2031, and they will need to accept years up to 2099 and reject 2100. Test helpers that build headers or line clocks, and navigation or edit tests using a date like 2041, should then work without special cases. I still need to look at each caller that compares a year against 2030 directly instead of going through the time base.

The outside-the-tables test needs its probe moved to 32872 days plus 5 and its bound raised to 2099. Beyond that, I expect the existing 2010–2030 rows to pass unchanged. That is the check that the table path itself is untouched.